The playthrough test's screenshot check fails as soon as a picture is blank. Screens caught mid-fade or on a loading node then fail although they would show something a frame later. The longer tutorial run needs a way to let such a screen settle a few frames before it is judged blank.

Today KeepScreen takes one FullShot, fails if there is no picture, records m_lastShot, and fails outright if IsBlank says the screen is one colour nearly everywhere. That works for the screens reached so far. The tutorial stretch now goes on past the research desk into the fight with the first aliens. More of its pictures are taken right after a transition, so a fade or a loading node can be what gets captured. I want a default patience of zero, so every existing call keeps its current behaviour. Callers that expect a transition can pass a number of frames.

I'll loop: take the shot, succeed if it isn't blank, otherwise advance one frame with CInputScript::Frames(1) and try again. This continues until the allowance is used up. The file name is fixed before the loop, so retries probably overwrite the same file and the shot number is counted once. If Frames returns false because the program ended, I report blank rather than looping on. A test should pin down that a patience of zero still fails a blank screen at once, and that a screen which fills in within the allowance passes.